The cascade-delete benchmark, which deletes a domain with 1,000 pages through its relation manager, reports only one wall-clock time. That time mixes everything together, so it cannot show what the change journal adds to a cascading delete. With only three iterations, a single stall of the machine also pulls the result around. We need the benchmark to tell us how much the journal costs relative to the same delete without it. That figure must be stable enough to compare across runs and machines, and it should come with a processor-time view that ignores other load on the box.

Right now BM_CascadeDeleteThroughRelations runs three iterations. Each one fills "big.example" with kPages pages and "small.example" with 3, fetches the big domain, and times DomainsRelations->DeleteRecord(false). It checks that WPMeta has 3 * kPerDetailFile records left, then deletes the small domain. All the setup and cleanup runs between PauseTiming and ResumeTiming, and the change journal is simply in whatever state it was. The single number that comes out is the whole cost of the delete. Nothing in it shows what share belongs to the journal, and three samples give no protection against noise.

The real question is the journal's overhead, so I want a comparison inside the same run. I could register two separate benchmarks, one with the journal on and one off. But they would run minutes apart, and any drift in the machine between them would land on one side only. A better shape is for each iteration to do the delete twice, once with rt::setChangeJournal(true) and once with false, refilling before each pass. I alternate which pass goes first using a turn counter that increments every iteration, so neither mode always gets the warm or the cold slot. The per-iteration ratio of journal time to plain time then cancels most of the drift. I report the median of those ratios as extra_pct, as 100 times (median − 1). I use the median rather than the mean so that a pause during one delete barely moves it.

Because each iteration now contains two deletes plus two rounds of setup, PauseTiming/ResumeTiming no longer fits well. I switch to UseManualTime and hand SetIterationTime the journal-on duration, measured with steady_clock around the DeleteRecord call only. The reported time then stays comparable in meaning to the old figure, the delete as it normally runs. I raise the count to 9 iterations, an odd number so the median is an actual sample. I also publish plain_ms, the median journal-off time in milliseconds, so the baseline is visible next to the percentage.

Wall time still absorbs other programs' load. So I also take CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after the delete and report extra_cpu_pct the same way. That view has its own blind spot, which is worth a comment: thread CPU time leaves out disk waits, so it can understate the journal's cost if the journal mostly adds I/O. The two figures together are more honest than either alone. This needs time.h, chrono, vector and algorithm, plus runtime/data/Transaction.h, which is probably where setChangeJournal is declared. That header needs a check.

Edge cases: I must restore the journal to on right after the timed delete, before the record-count check and the small-domain cleanup, so the cleanup and later benchmarks see the default state. If the delete fails, SkipWithError is set but the loop body still finishes. The median helper should handle an empty vector by returning 0 rather than indexing out of range. Indexing took and cpu by the bool journal keeps index 1 for journal-on and 0 for off, and I'll note that in a comment.

The SQLite comparison benchmarks below stay as they are. To check the new version, I'd confirm that with the journal on, the remaining-records check still passes on both passes. I'd also confirm the three counters appear in the output and that extra_pct settles near the same value across repeated runs.